Today every chart lives as a tab of the chart manager, so a user can see only one chart at a time. On a second monitor, or when comparing symbols side by side, that gets in the way. Two things are wanted. A user should be able to right-click a chart tab and show that chart in a window of its own (在新窗口中显示), then bring it back as a tab later. There should also be an option to show up to four charts at once in a grid. Detached windows and the grid should come back after signing in again, with their window positions kept.

The manager is a QTabWidget subclass. Each TLumChartTabSheet owns a TfrmStockChart, and OpenChart reuses only a lone empty first tab. Otherwise it adds tabs up to kMaxTabs. To detach a chart I want to move the same chart object into a top-level ChartWindow instead of rebuilding it, so indicators, drawings and the loaded state survive. The sheet keeps a Window pointer, and its tab hides until the window closes. Detach refuses an empty tab or one that is already detached. It takes an optional frame, so a saved layout can put the window back where it was. Attach reverses this. DetachedWindow lets the tests see the window. Because a detached chart leaves an empty tab behind, OpenChart has to take the first empty sheet, not only a lone one. When the symbol is already open in a window, it should raise that window rather than switch tabs.

For tiling I'll use a separate container, m_tiles, that holds up to four of the first non-detached charts in a 2×2 grid over the chart area. A second tab widget would be the other option, but that would duplicate ownership. layoutTiles runs after opening or closing a chart, and a resizeEvent override keeps the grid sized to the area. markActiveTile follows the current tab, and dropEmptyTabs probably tidies up leftover blanks.

CloseTab must take the window first. It clears the window's OnClosed so the window does not try to re-attach a sheet that is being deleted, then hides it and deletes it later. The tab menu is built once in TabMenu, and its text goes through a text() helper with a Chinese fallback. The workspace test should pin down that a chart detached at a given rect comes back detached, visible and with the same geometry, and that the other charts stay as tabs.